Dragging the position slider's thumb to the left does not reliably follow the mouse. Once a move carries the pointer past the thumb's own left edge, the thumb lags or stops, while dragging right behaves. The thumb should track the pointer equally in both directions, however large each move is, so that seeking backwards by drag works.

The thumb probably works out its new position from the mouse position in its own coordinates. Moving right keeps the pointer over or just past the thumb. Moving left by more than the grab offset puts the pointer at negative local x, and that case is probably clamped, dropped or mishandled. I will look at how the move handler turns the event into a value. The likely fix is to take the pointer in the track's coordinates, subtract the offset where the thumb was grabbed, and convert that to a value, with no special case for the sign. Patching only the negative case would leave the two directions asymmetric.

The test drags from the middle (half the range) in four moves each of -20, -40 and +20 pixels. After every move the thumb's left edge plus the grab offset must sit within one pixel of the mouse. That pixel allows for value rounding and nothing more. After release the thumb must be four steps from where it started, again within one pixel. Each release should still send exactly one command, so the count goes from two to five. The 40-pixel steps matter because they take the pointer well past the thumb's edge on every move.